The test checking that the updater bridge ignores events while not connected is disabled. When it runs, the process often crashes at exit because a firmware download started by the launch is still in flight. The test should run again reliably, so this behaviour stays covered.

Right now the test clears the boot flag on fUnit and calls Launch(). That starts discovery and a firmware download on the shared URL session's thread. The test itself is done within milliseconds. It only calls UpdateEventWithStatus with kEventEnd, then checks that Progress() is empty and OKButton is hidden. So the process exits while the download is still running, and it often crashes there. That crash is why the test is disabled.

The things under test are bridge methods on the window, and they don't need a launch. A connection is never made, so building the window alone should give the same not-connected state. I'll use BuildWindow() instead of Launch() and drop the setBootFlag call, since it only mattered for the launch. I'm choosing this over waiting for or cancelling the download at teardown, which would mean touching the fixture. BuildWindow probably already exists on the fixture, but I should check that it sets up fDelegate and the OK button. The test then needs the DISABLED_ prefix removed and its comment updated. It should still assert that events sent to an unconnected bridge leave progress empty and the OK button hidden.